The read-ahead pool that reads documents ahead of the caller is limited only by how many reads run at once (K, default 64, at most 256). It has no limit on memory. Large documents, or a caller that falls behind while results pile up, can make the process hold an unbounded amount of parsed data. I want a limit in bytes as well, so that reads in flight plus finished results stay under it. The pool must still read a document larger than the whole limit, keep results in order, return at once on destruction, and keep the existing K settings working.

Right now ReadAhead is built from a count `readsInFlight` and a `Reader` that maps a path to a ReadResult. K is clamped to 1..maxReadsInFlight, and the caller wakes a worker about once per K / 4 documents. Nothing limits memory. Each finished result stays in its Job until the caller takes it, and a read in progress can grow as large as its document. K counts documents, not bytes, so a few huge files or a slow caller can use far more memory than K suggests. The link code also does its own clamping and reads HALVORINE_READ_AHEAD itself. Once the settings are more than one number, that belongs with the settings.

I want a byte budget that covers both reads in flight and results held. Counting a result only after its read finishes is too late, because a large document has already taken its memory. So the reader should report bytes to a meter while it reads. The meter can make the read wait for room, or tell it to stop once the pool is destroyed, so a metered read gives up at its next charge. I keep the old `Reader` signature as an option. For that reader the cost can only be measured from the finished result, so I estimate it from the capacity of the items and strings. K and the budget go into one settings struct. Both the plain-count constructors and `layerReader` stay, so existing callers still compile.

The edge cases are mostly about deadlock. A document bigger than the whole budget must still be read. So the read of the entry the caller asked for, and the read of the first entry held, never wait on the budget. They may go over it, but they are read alone and in order. When the caller has skipped ahead and its entry is still waiting for a worker, no read waits on the budget. A budget of 0 becomes 1 byte. Bytes must be released when a result is taken or dropped. Waiting reads need their own condition variable, so taking a result can wake them.

Outside the pool, the link now takes the settings struct. Its reader may be empty, and then it falls back to the pool's default reader, or to `readLayerItems` when there is no pool. The benchmark gets a budget option and reports bytes per document and peak memory. Tests should check that held bytes never pass the budget while more than one read is allowed, and that an oversized document is still read. They should also check that order is kept, that destruction returns while reads are blocked on the budget, and that a plain reader is charged by its result size.